RtfToHtml can now take its RTF as a source read a piece at a time, not only as one string. The promise is that where the pieces end never changes the HTML or the error raised. The fuzz target still feeds only the whole input. It should also feed the same bytes cut into pieces and fail when either the output or the error differs.

The fuzz target builds `rtf` from the fuzzer's bytes and calls RtfToHtml once. It counts any ConversionError as acceptable, then checks the HTML for FONT tags that hold text and for anything that could run script. Nothing compares a whole conversion with a chunked one. Yet the piece path is where the fragile logic sits: converting up to the last "\par " in each piece, carrying state across pieces, and rewinding to convert whole when a "\par " was inside a group or an escape, or when a search went past the current piece. The unit tests cover some hand-picked fragments. A fuzzer would reach cuts that nobody lists.

I'll add a helper, ToHtmlOrError, that returns the HTML or "!error " plus the message. That way an equal result or an equal error compares the same way. The piece size comes from the input itself, 1 + data[0] % 64, or 1 when the input is empty, so the fuzzer controls both the cuts and the content. I'll wrap the bytes in the ChoppedText from the fuzz helpers and check equality with SCRIVLET_FUZZ_CHECK. The same context serves both calls. That is probably fine if the conversion does not change the context in a way that affects the next call, but I need to confirm it. The file header comment should state this third property.